The cloud-file timing program only measures how fast our writers produce each file type and channel. It says nothing about reading, and nothing about how our binary PCD and PLY writers compare with the obvious alternative: converting to a PCL cloud and calling PCL's own save and load functions. For binary PCD and PLY, in the same run on the same grid, I want our write and read times next to PCL's, with a ratio that shows which is faster. That lets us judge whether our own writers are worth keeping. There should also be an option to skip the PCL part.

Today the program builds a ROWS x COLS height map with intensity, colour and some invalid cells. It writes the map as every file type with every channel and prints the size, seconds, MB/s, the speed of a plain fwrite of the same byte count, and the peak resident memory above the grid. It then removes each file and finally times the conversions to PCL points alone. Nothing reads a file back. The binary point writers are now meant to format each point straight into the file rather than fill a pcl::PointCloud or a blob first. The numbers should show how that compares with a user who just converts and calls savePCDFileBinary or savePLYFileBinary, and likewise for loading.

I handle reading first. For binary PCD and PLY, and only if the write succeeded, I call readCloud on the file into a fresh kxCloud before the file is removed. I pass the same pitches, columns, rows, z range, invalid value and channel. I time that call and count a failure if it returns non-zero or if the z matrix size differs. This check only catches gross breakage, not wrong values, but the program is about timing. When the PCL part is skipped, I still print our read time alone.

For PCL's path I write a small template on the point type. Its convert specialisations forward to kxCloudToPointCloud (unorganised flag false, extra argument 0), kxCloudToPointCloudI and kxCloudToPointCloudRGBA. A dispatcher picks PointXYZI for intensity, PointXYZRGBA for colour, and PointXYZ otherwise. I count the conversion as part of PCL's write time and also print it separately. Anyone using PCL's writer has to pay for that conversion, and our writers skip it, so leaving it out would flatter PCL. I do the conversion and the save inside their own scope, so that converted cloud is freed before the load allocates another. PCL's run reuses the same path after our file has been removed, and I remove it again afterwards.

I mark PCL's run as ok only if the load returns 0 and the loaded cloud has as many points as the grid has cells. The grid is written organised, so a dropped invalid point or a shortened cloud shows up as a failure rather than as a misleadingly fast time. Any failure here increments the same failures counter as the rest of the program. The ratio printed is PCL's time over ours, so above 1 means ours is faster. Our read time comes from the earlier readCloud call.

Edge cases need some care. If our write fails, the read is skipped, the existing failure message is printed, and the PCL part does not run. If our read fails, its time is still recorded and reported beside PCL's. The PCL runs also allocate large clouds. VmHWM is a process-wide high-water mark, so I still need to check how the baseline for later cases is taken, or later peak figures may carry PCL's allocations. Including PCL's pcd_io and ply_io headers adds a link dependency on PCL's io library to this program, which the build needs to provide. The new option to skip the PCL part is useful for long runs.

This is a measuring tool rather than a test. What it must pin down is that every binary point file our writers produce can be read back by our reader at the grid's size, and that PCL loads its own file at full size. I would run it once on a small grid, with and without the skip option, to confirm that the failure count stays at zero and that the columns line up.